Both `readSeal` and `isProgramAlone` read the first 64 bytes of the file themselves and check for the ELF magic, each with its own copy of the same block. Keeping two copies means a fix to one can be missed in the other. I want one place that reads and validates the header, with both functions behaving exactly as they do today.

Right now `readSeal` and `isProgramAlone` each seek to 0, call `readExact` for 64 bytes into a local buffer, and compare the first four bytes against "\x7f" "ELF" with `memcmp`. On any failure they bail out, with `std::nullopt` in one and `false` in the other. After that they read different fields. `readSeal` reads e_phoff at 32 and e_phnum at 56. `isProgramAlone` reads e_shoff at 40, e_shentsize at 58 and e_shnum at 60. Only the read-and-validate step is shared, so that is the part I'll pull into a small helper in an anonymous namespace. Each caller keeps its own buffer and its own field reads.

The helper will take a reference to a 64-byte array rather than a pointer and a length, so the buffer size the callers depend on for those offsets is fixed by the type. Returning bool keeps the different failure values with the callers. I'm not folding the field parsing into the helper, because the two callers want different fields. The helper's comment should say the callers assume a 64-bit layout, since nothing here checks the class byte. The short-circuit order of seek, then read, then magic compare stays the same, so a short file or a non-ELF file still fails the same way. Existing tests on non-ELF input, truncated headers, and normal programs should pass unchanged in both functions. That is what I'd confirm.